The viewer's Data property should strip every escaped "\r\n" and then every escaped "\n" from the text, even when one deletion forms another (a long run of backslashes followed by n's). Today such nested input may not be cleaned as the rule states. Also, when a saved viewer is reloaded, Data should be drawn with its saved width and colours, not with whatever happened to be set when its turn came.

SetData copies the text and runs ReplaceUntilGone twice, replacing "\\r\\n" and then "\\n" with nothing. That helper's tests say its replacements do not rescan their output and that it abandons a render past a limit, so it is probably the wrong tool for deletion: removing one occurrence can join neighbours into a new one, and nested input like many backslashes followed by many n's either survives or trips the limit. I will compute the document from a dedicated deletion that gives exactly the result of repeatedly removing the leftmost occurrence and searching again, and chain the two deletions. A test should compare it against that literal rule over every short string built from backslash, r, n and x, for both parts, and check that a 300000-deep nesting disappears entirely without being slow.

The second problem is the order of Load. Putting Data renders right away using ViewerTextWidth and the colours, but Load walks the members in their declared order, and Data is pushed before TextWIDTH, bgCOLOR and fontCOLOR, so it draws with the old values. Rather than reordering the members, which would also change dispatch listing, I will mark Data as rendering on put and have Persistence restore such members in a second pass. The loading path then needs its per-member restore split out so both passes share it.